In the single-exam analysis window, the loaded exam and the captions built around it are read from the exam drop-down each time they are needed. Whatever the combo shows at that moment wins, which is not always the exam that was actually chosen. Once the combo is emptied or refilled after a new grade group, class or subject is picked, later reloads and chart or grid titles can use a stale, blank or mismatched exam name or column. The window should keep to the exam the user last confirmed, and treat it as gone once the list it came from is cleared.

Right now `loadExam` takes `examCombo->currentIndex()`, checks it against `m_exams`, and picks the column from there. `AnalyseSingleExam` builds the exam grid title and the band-chart tooltip head from `examCombo->currentText()`. So the exam being analysed is never stored anywhere. It is worked out again from the widget on every call. That breaks the link between "what the user chose" and "what the combo currently says." This matters in `gradeGroupChosen`, `classChosen` and `subjectChosen`, which all call `examCombo->clear()`, and `subjectChosen` then goes on to refill the list. Any reload or redraw that runs in between sees an empty or unrelated selection.

My fix is to record the choice at the moment the user makes it. In `examChosen` I store the column as `m_examColumn`, using the same bounds check on `m_exams` as before. I store the displayed text as `m_examName`. Then `loadExam` and both caption sites read those members instead of the widget. I want the column and the name captured together, so the data and its label cannot drift apart. I could just keep reading the combo and guard each read, but that would spread the same fragile check over several places and would still not mean "the chosen exam." The other windows in this set are moving to the same model, keeping `m_exam` in step with their combos. So I'm matching that pattern rather than doing something different here.

The other half is forgetting. Everywhere the combo is cleared, the stored exam has to be dropped too, or it would outlive the list it came from. I'll add a small `forgetExam` helper that empties both members. I'll call it after `examCombo->clear()` in the three chooser slots, and declare it next to `loadExam`. If the index is out of range, the column becomes empty, so `loadExam` still asks for no exam columns, just as it did before. `m_examName` still comes from the combo text even in that case, which matches the old caption behaviour.

A test should do three things. First, choose an exam, then change the combo's current item without firing `examChosen`, and check that `loadExam` and the titles still use the first exam. Second, after choosing a new class or subject, check that the stored column and name are empty, so a reload loads no exam column and the captions carry no exam name. Third, check that the band-chart tip head and the exam title use the chosen exam's name.